A delivery directory created as a reservation, and any spool directory made on the way to it, can vanish after a power loss. Only the directory's own contents are flushed, never its name in the parent. The reservation and the parents created for it must be durably on disk before the hook is contacted. Otherwise a delivery the hook has acknowledged can disappear.

Today makeDirs walks up creating missing parents and returns true as soon as mkdir succeeds. createDirectory returns New straight after mkdir. Neither flushes the parent directory. Syncing a directory only makes its entries durable, not the entry naming it in its own parent. So after a crash the new spool or delivery directory, and whatever was flushed inside it, can be gone. The fix is to call syncDirectory on the parent right after a successful mkdir in both places. makeDirs uses the parent it already computed, and createDirectory uses paths::dir(path). This happens only on the path where this process created the name. The Exists/EEXIST branch and the "somebody else created it" branch skip the flush; presumably the creator flushed it, though that is worth a look. I'm ignoring the result of syncDirectory here, and I should check whether a failure ought to surface.

The header comment on createDirectory should state that the name is flushed before New is returned. A test run under strace should pin the ordering. The delivery directory's mkdir must come before the hook connect. After the spool's mkdir, the home directory should be fsynced before that connect.